Lambda bodies are about to be analysed once, when a closure is made where no frame is bound. That creates a second evaluation path for procedure bodies. The collector test that keeps live frames bounded during one long evaluation only covers a loop written as a plain top-level expression. Nothing checks that collections still run, and cycles still get reclaimed, when the same loop runs inside the body of a defined procedure. The regression guard should cover both paths.

Today the test builds an interpreter and registers a `tracked` builtin that reports `tracked_count()`. It collects cycles, records the baseline, then evaluates a million-step named let. Each step also runs an inner named let, which leaves a frame and a closure holding each other. The test requires the growth over the baseline to stay under 200000. That only exercises the plain-expression evaluator. Once `compile_lambda` analyses top-level lambda bodies into nodes with resolved local slots and globals, a procedure body such as `run` takes a different route. Its `NamedLet` nodes, its `App` fast paths and the frames it builds are new code. If that route skips the points where the evaluator lets the collector run mid-evaluation, or keeps frames reachable some other way, the leak would go unnoticed.

Rather than write a second near-identical test, I loop over two programs. One is the existing expression. The other defines `(run n)` with the same loop bounded by `n` and calls `(run 1000000)`, so the body is analysed because `run` is made at top level. Each program gets a fresh interpreter, its own `collect_cycles` and its own baseline, so the first run cannot skew the second. The bound stays at 200000. I stream the program text into the expectation so a failure shows which path leaked. The two string literals of the second program concatenate into one source.